Two places in our tests run the app's executable headless as a separate process: the test that kills the app partway through a publish, and the start-up benchmark. Each has its own copy of the posix_spawn, redirection and waitpid code, and the copies have already drifted: one sends errors to a log, the other discards them. Neither cleans up. If a test returns early, a spawned app can keep running or be left unreaped. I want one shared way for tests to run the headless app, where the running process never outlives the object that started it.

Today the killed-app test defines a local App class. Its constructor builds the argument vector `VUVAR_BINARY --headless --script ... --shots ... --home ...`, opens /dev/null as stdout and the given log as stderr with O_CREAT | O_TRUNC, and spawns the child. It has `started()`, a `wait()` that returns the exit code or -1, and a `kill()` that sends SIGKILL. The benchmark's `runVuvar` repeats most of this inline, but it sends stderr to /dev/null and waits straight away. The killed-app test needs fcntl.h, signal.h, spawn.h, sys/wait.h and `extern char** environ`, and the benchmark all of them but signal.h, only for this one job.

The real problem is more than duplication. App has no destructor. In the kill loop the test builds `app`, asserts `started()`, sleeps, kills and waits. If anything between construction and `wait()` returns early, the child is never killed or reaped. It can keep writing into a home directory that the next iteration or the temp-dir cleanup expects to own. A shared helper is the natural place to make that impossible.

So I'll move the class into the test support headers, next to DevServer and TempDir, as `support::HeadlessApp`. The binary path becomes a constructor argument, so the header doesn't depend on a compile definition. The errors path gets an empty default that means /dev/null, which keeps the benchmark's behaviour while the killed-app test still passes its log. The destructor calls `kill()` and then `wait()`. I considered keeping a free function like `runVuvar` and adding a kill-capable variant beside it. But the killed-app test needs a live handle it can kill mid-run, so an object that owns the process serves both callers. The benchmark becomes `HeadlessApp(...).wait()` on a temporary.

Edge cases come from the destructor. Copying has to be deleted, or two objects would kill and reap the same pid. `wait()` must leave `m_pid` non-positive on every path, so that the destructor's later kill and wait do nothing. The old code cleared it only after a successful waitpid, so I'll clear it before calling waitpid. Then a failed waitpid isn't retried on a pid that may already be reused, and SIGKILL is never sent to one. A spawn that fails leaves `m_pid` at -1, so both calls skip it. For the inline `HeadlessApp(...).wait()` temporaries, the destructor runs after the process has been reaped and does nothing. With an empty errors path, /dev/null is opened with O_CREAT | O_TRUNC, which is harmless.

At the call sites, each `App(home, ...)` in the killed-app test becomes `support::HeadlessApp(VUVAR_BINARY, home, ...)`, and the POSIX includes and the `environ` declaration go from both files. I should check that the test and benchmark targets can already reach the support headers, which they probably can since DevServer.h and TempDir.h come from there. I should also check whether anything else defines its own spawn helper that could use this one.

No new test seems needed. The existing ones exercise every path except a failed spawn, a failed waitpid, and a destructor that finds the process still running. The killed-app test asserts exit code 0 for the login, publish and follow-up runs, uses `started()`, and kills mid-publish, after which `wait()` has to return without hanging. The benchmark measures the start-up time now that it goes through the helper. What I most want those runs to confirm is that stderr still lands in the log, so the `<< readFile(log)` messages stay useful, and that killing and waiting, then destroying, leaves no process behind.